The generic radix-8 ladder and split-radix codelets now exist for the 64-bit and 128-bit tables. The registry test's lists of specified-but-unbuilt rows still name them, so the test keeps treating those codelets as missing and never checks that they are registered under their specified names. I want the not-yet-built lists cut down to what is really absent, which is only the AVX2 and AVX-512 radix-8 ladders. That way the test confirms the new generic codelets are registered and still flags the accelerated ones as pending.

The file keeps specified rows (specified128 and probably a 64-bit counterpart) and two string_views, notBuilt64 and notBuilt128, that list specified rows whose codelets are not in the tree and so are not registered. Each list currently holds the generic radix-8 ladder rows, the generic split-radix rows, and the AVX2 and AVX-512 ladder rows. The comment says "the radix-8 ladders and split radix". Now that the generic ladder and split-radix codelets are built, leaving them in these lists is wrong. The test probably treats listed names as excluded from registration checks, or even expects them to be absent, so it either misses the new codelets or fails because they are present.

The fix is to delete every _radix8ladder_generic and _splitradix_generic entry from both lists and reword the comment to say only the AVX2 and AVX-512 radix-8 ladders remain. I'm keeping the lists as space-separated strings rather than restructuring them, because the parsing code elsewhere probably splits on spaces. That means I have to keep a trailing space at each literal boundary so adjacent names don't merge. The first remaining line in notBuilt128 now starts the literal, and it must still end with a space before "dit512_radix8ladder_avx512".

The two lists aren't symmetric. The 64-bit one has no dit32768_radix8ladder_avx2, and the 128-bit one lacks dit256 and dit1024 avx2. I keep the remaining entries as they are. Outside this file, whatever registers the new generic codelets has to use exactly the specified names. The test should then pin down two things: every specified generic ladder and split-radix row resolves to a registered codelet at both widths, and the remaining AVX entries are still reported as not built.